ESR booking reports write amounts in raw invariant form, so 200 shows as "200" and 0 shows as "0". They should use the same grouped, two-decimal money format as the rest of the program. The report should also tell the user where the payments it could not book are still waiting, which is the list "BESR Import".

In EsrBookingRun::book, every open payment gets a label "Rechnung %1 über %2" built from p.amount.toInvariantString(). A whole amount prints with no decimals, and a thousands amount prints with no grouping. These labels end up in the list of payments that could not be booked, so the user sees amounts unlike those anywhere else in the program. I plan to format them with value::Format and the pattern "#,##0.00##". That pattern always gives two decimals and thousands separators. It still shows extra digits, so an amount like 0.004 stays visible and does not round away the reason it was refused. PayData's labels need the same pattern so the two runs match.

BookingRunReport is also getting a constructor that takes a sentence saying where unbooked items remain. Here it is "alle stehen offen in der Liste \"BESR Import\"." The test for refused ESR records should expect "200.00", "150.00" and "0.00", and "0.004" should stay unchanged.